When the database load has to show a message at startup, such as a damaged file, the splash screen's countdown is already running. If the user takes a while to read and dismiss the message, the splash's display time is spent or gone by then. The splash's time should start only after loading finishes, so it still gets its full time after any such message.

Today frmSplash::Load starts m_timer first. Only then does it create frmMain and call its Load, and that load can open modal messages through the desktop services, for example about a database that could not be created or was only partly read. A message can stay open for any length of time, and the timer keeps counting meanwhile. The fix is to start the timer after the main window is shown, the splash is centred on its screen, and the main window is disabled. That places it just before the successful return, so a failed load never starts it. Pausing the timer around each message would need hooks in every message call, and moving the start is simpler.

A test should stand in for the desktop services and check, while a load message is open, that the splash timer is not yet active. Once Load returns, the timer should be running. Alongside this, OpenDatabase fills the store before its messages so a watcher sees the entries.